The image-element fuzzer only exercises the current "Image" reader and leaves the older compressed image element, which old documents still contain, untested. It also aborts when an input names an external file that is not a picture, even though the reader rejects that with its own raster error. Cover the legacy element and accept that error.

Today the target parses the input, takes the first child as the image node and feeds it to TdtpBitmapResource. A StorageError from that step counts as an expected rejection, but an ERasterError does not, so it escapes to libFuzzer as a finding. That is probably what happens when the XML names an external file whose bytes are not an image. I catch ERasterError in that block too and return. The folder case, where the file name is an existing directory, is better handled in the resource itself: LoadExternal and LoadFromFile should require isFile rather than mere existence. A folder then gives an empty image, and LoadFromFile throws EResourceError.

For the older format I call ReadLegacyCompressedImage on the same node before the resource is built, and swallow only ERasterError. Any other exception, or a memory fault, still surfaces. The legacy element holds the bare codec output without size fields, so the chain-decoding part of Decompress should become its own DecodeChain and keep the memory bound taken from the expected size. A unit test should pin down the folder behaviour.